The processor class header interleaves public and private sections, so the order of its data members is hard to follow. Some members depend on being built before, and destroyed after, others: the state lock, the undo manager, the parameter tree state and the user preset store. Only the lock has a short note, and nothing marks the rest. I want a layout whose order is plain to see and explained, so a later edit cannot quietly break construction or teardown.

The class now switches from public to private and back several times. stateLock sits in a private block after the public methods, under a note saying it is declared first. That only holds while no data member comes before it. undoManager and apvts follow in a public block. Then come private members such as pendingLatency and reportedLatency, a public block with engine and userPresets, more private state, and a public abSlot alone. The order that matters is the lock first, because userPresets and every state action may take it until the processor is gone. After it come undoManager, then apvts, then userPresets, because each keeps a pointer to the one before. That order holds today only by accident of placement, and nothing protects it.

I will put stateLock at the very top of the class, before the public interface, with a comment giving the full construction and destruction order and the reasons for it. The public members undoManager, apvts, engine, userPresets and abSlot then sit together in one block. The relative order of the dependent members stays the same. engine and userPresets now come before pendingLatency, reportedLatency and the other private values. The constructor's initializer list probably needs a look so it matches the new order and raises no reorder warnings. No behaviour should change. A build check is the main test, plus a look that the processor still creates and destroys cleanly.